A text widget whose font resource is not loaded yet when its window is laid out at start-up stays empty for good. Its symbols are never built, so it draws nothing and reports no symbol positions even after the font arrives. Once the font becomes available, the text should appear and be measurable, with no need to set the text again.

Today Layout() fetches the font with FindFont() and returns at once if there is none. It does this before clearing Symbols, so the widget keeps whatever symbols it had, which is nothing for a fresh widget. Nothing records that a layout was skipped. Draw() and GetSymbolPosition() then work from that stale or empty list forever, even after the resource shows up. I need to remember the miss. I will keep a pending flag that Layout() sets from whether a font was found. The places that consume layout call a small helper that runs Layout() again only while the flag is set.

Draw() already checks for the font first, so it retries only once there is something to lay out with. In GetSymbolPosition() a retry with no font just sets the flag again and costs little. I prefer this to re-laying out on every draw, which would waste work, and to hooking resource loading, which would reach into other code. The test should point the widget at a resource that is missing at first, then add the font. It should check that GetSymbolPosition(2) succeeds with the glyph's width and that drawing places both glyphs.